Planning a graph currently has to run every element-wise kernel just to learn its output type and shape, even though those follow from the input types and shapes alone. That is wasted work during preparation, and it ties shape planning to kernel execution. Element-wise operators (unary math, activations, binary arithmetic, comparisons, logic, variadic Sum/Mean/Max/Min, casts and the like) should declare how their output is typed and shaped, so planning can fill it in directly. The stated result must match what each kernel actually produces, including for broadcasting operands and boolean outputs.

Today the element-wise kernels register with their OpTraits (elementwise(), activation(...), or nothing at all) but say nothing about how output 0 relates to the inputs. Every kernel computes its output shape at run time, for example through ctx.out(0, DType::Bool, x.shape()) in Not. The traits struct now carries a ShapeRule with a kind (None, LikeInput, Broadcast), the input whose element type the output takes, and a flag for a Bool result, plus a shapedLike helper that returns a copy of the traits with the rule set. What this file needs is to attach the right rule to each registration.

Using shapedLike on the existing traits fits better than a separate table keyed by operator name. The rule then sits next to the kernel it describes, and it composes with elementwise() and activation() without touching their fusion fields. A short alias, Rule, for OpTraits::ShapeRule::Kind keeps the calls readable. The shared helpers registerUnaryFloat and registerUnaryNumeric can apply LikeInput themselves, so every operator registered through them is covered at once. The ad hoc registrations get their rules one by one: Not, Shrink, the clamp-like numeric kernel that uses elementwise(), and Clip, which keeps its activation traits and adds LikeInput.

The binaries need care. Add, Sub, Mul, Div, Pow and the rest broadcast, but PRelu before opset 7 applies its slope along axis 1, not by numpy broadcast. The registration is opset-independent, so PRelu gets no rule and stays on the run-the-kernel path, with a comment saying why. Mod had no traits at all and gets Broadcast. Comparisons and And/Or/Xor broadcast but yield Bool, so they use typeOf 0 with toBool set. Sum, Mean, Max and Min are variadic and broadcast over every input. The boolean predicate kernels in the small loop, probably IsNaN/IsInf-style, keep input 0's shape and give Bool. The kernel that casts to ctx.in(1).type() over in(0).shape() takes its type from input 1 with LikeInput. The last one, probably Where, broadcasts all inputs but takes its type from input 1, because input 0 is the condition. The Cast with a `to` attribute gets no rule, since its type comes from an attribute rather than from an input.

For edge cases, Clip's min and max are scalar inputs. LikeInput deliberately follows input 0 only, so extra scalar operands do not widen the shape. Where a shape depends on input values, as in Reshape's target built from Mul and Add, planning still has to compute those element-wise nodes on real values instead of trusting the rule. That belongs to the inference pass, but it is a likely regression, so I want it covered by a test.

Beyond this file, the traits header, the ShapeInference pass that consumes the rules, and the planner all need changes. I also need to check that other kernel files do not rely on these operators lacking a rule.

A test should run every operator that has a rule against its own kernel and compare type and shape. For Broadcast it should use operands {2,1,4}, {3,1} and {4}, which give {2,3,4}; for LikeInput, a {2,3,4} input plus scalars for any extra inputs. The inferred tensor should start as a non-empty Double tensor, so a rule that forgets to reset storage is caught. A separate test should pin down that a Reshape target computed from element-wise nodes on an input's values is planned from those values, giving [2, 3] rather than zeros.